Saved fitting-map images copy the on-screen window layout. They carry the window's margin strip, and the drawing is not framed to the image size. The only colours are the dark on-screen ones, which print poorly. Saved maps should be framed on the image itself, and both the command-line render and the dialog's save should offer a light, print-friendly style.

Right now `WriteMapImage` runs `DrawMap` with the client-area geometry. The comment says it is the map "as the window draws it in its client area". So a saved file keeps whatever margin layout the window uses, and only its background is coloured. `RenderMapFile` prepares the map and writes it in the default colours, with no way to choose otherwise. The dialog's save writes the live `m_map` straight out and then updates the map area.

I'll make `DrawMap` take a layout. `WriteMapImage` will always pass the image layout, so the drawing's geometry is computed from the image's width and height, from the label widths, and from a fixed margin. I won't add a flag to `WriteMapImage`, because every file write should be framed. `RenderMapFile` gets a `MapStyle` parameter that defaults to dark, so existing callers keep their output colours. It applies `UseMapStyle` after `PrepareMap` succeeds. The style presumably rewrites titles, labels and colours, so applying it earlier would be overwritten or would fail on a bad report.

The dialog should style and write a copy of the map. That leaves the window's style and geometry untouched, so the repaint is no longer needed. Tests should pin the light style's text (theta, degree and angstrom signs, U+2212 minus, the power-of-ten unit) for all three plot types.